The tab control and tab sheet each keep their own UTF-16 caption and hint storage and their own tooltip conversions. That duplicates what the other wide controls get from the shared control base. Because of this they don't behave like the rest of the family. Screen readers get no proper tab-list or tab role. The tab control also isn't a dialog-key target, so Alt plus a tab's accelerator is not routed through the common path. Both should sit on the common base like their siblings.

Right now TWideTabControl derives from plain QWidget. It stores ControlCaption itself and converts between toolTip() and std::u16string by hand in Hint and SetHint. TWideTabSheet does the same with SheetCaption and a local ToQString helper. SetCaption there updates the accessible name by removing '&' characters and refreshes the tab if it is showing. Accelerator matching goes through a separate tab-specific helper. I want both classes to derive from TWideWinControl<QWidget> and TAccessibleControl. They then report PageTabList and PageTab roles, and the private caption and hint code can go. The tab control also becomes a TDialogKeyTarget, so DialogChar turns into an override instead of a fresh virtual.

The base probably keeps the caption as a QString. The sheet's caption logic therefore moves into a TextChanged override, which sets the accessible name with StripAccelChars and calls Owner->UpdateTab while the tab is showing. I switch to the shared accelerator header and MatchesAccelChar. In the tab control I match against Bar->tabText(i) and stop reading TabStrings.Get(i). The page control has to convert Caption() with toStdU16String before it writes into Tabs(). Tests that call SetCaption need QString arguments. A test should confirm that a caption change on a showing sheet still reaches Tabs().Get. It should also confirm that Alt plus an accelerator still selects the matching tab.